The editor can only open a world whose path is given on the command line. When the user asks to choose a world at startup, there should be a folder picker whose result is used as the world to open. Without it, launching without a typed path is awkward.

Right now main turns the Qt arguments into std::string with QFile::encodeName, runs app::ParseCommandLine, prints any error to stderr, and hands line.world straight to the TForm1 constructor. Since line is const, nothing can change the world after parsing. The parser probably already sets a chooseWorld flag, but main never acts on it. So I make line non-const. When chooseWorld is set and there is no parse error, I show QFileDialog::getExistingDirectory, starting in QDir::homePath() with a Russian title.

The chosen folder goes through QFile::encodeName, the same encoding the arguments use, and then through app::LocateWorld, so the world is resolved the same way as a command-line path. I should check that LocateWorld really does that. If the user cancels, the folder is empty and line.world keeps its parsed value.

I skip the dialog when there is a parse error so the error is shown without a popup in front of it. A test should pin down the cancel and error cases, and that a chosen folder is resolved through LocateWorld.